On high-DPI monitors the action toolbar icons look coarse. At 144 DPI and at 192 DPI the image list only holds the 16-pixel drawings. At 192 DPI they are enlarged by whole pixels, and the current test even checks that every 2x2 block is a single colour. The icons are sharp enough not to blur, but they are plainly blocky. Separate 24- and 32-pixel drawings of the same actions should be used when the form is laid out at 144 and 192 DPI. That way the toolbar matches the rest of the scaled UI. The DPI tests should confirm that the right artwork is actually used.

Today TMainForm::CreateControls builds ActionImages from the single IDB_ACTIONS strip of 16×16 images. When the form moves to another DPI, the image list scales that one strip. The CobbetDpi fixture calls ExpectToolImagesScaled with only the image list, the toolbar and the dpi. That checks size, not content. The separate 192-DPI test then draws image 0 into a 32×32 bitmap and counts 2x2 blocks of one colour, which pins down pixel doubling as the intended behaviour. That behaviour is exactly what I now want to replace.

I am adding two more sources to the image list, IDB_ACTIONS24 at 24×24 and IDB_ACTIONS32 at 32×32, through AddSource in CreateControls. The image list can then pick artwork drawn for the size it needs. I prefer this to a smoother stretch of the 16-pixel strip, because any resampling either stays blocky or blurs. Real drawings at the two sizes we lay out at avoid both problems. The resource script and resource.h need the new bitmaps and IDs. TImageList::AddSource and the logic that picks a source at a given size probably need adding or checking too.

For the tests, ExpectToolImagesScaled gains a fourth argument naming the bitmap resource the images should come from. I expect that helper to compare the drawn images with that resource, so it needs a look wherever it lives. CobbetDpi and FerrantDpi both pass IDB_ACTIONS32 when dpi is 192 and IDB_ACTIONS24 otherwise. That ternary only holds because these fixtures lay out at 144 and 192. A check at 96 would need IDB_ACTIONS instead, so I should keep that in mind if more DPIs are added.

The 2x2 block check has to go, since the 32-pixel artwork is not a doubled 16-pixel drawing and would fail it. The test becomes MovingTo192DpiLaysOutAtTwice. The content check now sits in ExpectLaidOutAt through the resource comparison, so both the initial 144 layout and the move to 192 confirm that the right strip is used, in both forms' tests.